Every compiled process line carries its own heap-allocated copy of the line's source: the identifier, the conditions and commands as stored, and the FOR and EVERY durations in days. The background pass never reads any of it. Only the line display and the ID lookup in the process test command use it. That makes each record larger, adds an allocation per line, and forces a hand-written copy constructor and assignment. The compiled records should hold only what a pass reads and writes. The display, the ID lookup and the compile-time warnings must behave exactly as they do today.

Today `proc_compileRecord` splits the stored line on ';' and '|' into `pl.src`, a `std::unique_ptr<TprocLineSource>`. In the same loop it strips a leading ID=, reads FOR and EVERY durations into both `src` and `pl.forMs`/`pl.everyMs`, and records the first condition that can never hold so it can emit the note. After that it builds `pl.steps` from the resolved texts. Because of the `unique_ptr`, `TprocLine` needs an explicit deep-copying copy constructor and an assignment that goes through it, so every copy of a line also copies the source.

The records of a process are meant to lie side by side and stay small, yet each one points off to a source block that only `showLine` and `cmd_procTest` touch. The stored text is already kept in `mainProc.lines`. So I can drop the field and the custom copy and move members entirely, and rebuild the source from the stored line whenever it is shown.

To do that I will pull the parse out into a function of its own that takes the line and returns a `TprocLineSource`. It also reports, through an optional out-parameter, the first condition that makes the line never fire. `proc_compileRecord` then calls it once and derives `forMs` and `everyMs` from `src.forTime` and `src.everyTime` through `daysToMs`. The display and the test command call the same function on the stored line. I prefer one shared parse over a second, lighter one for display, because two parsers could drift apart and the display could then disagree with what was actually compiled. Keeping the source in a side table would still cost the memory, for no gain.

The edge cases must behave the same after the split. A leading ID= leaves the conditions, while an ID= anywhere else becomes the first bad condition if none was seen before. A FOR or EVERY whose duration cannot be read is rewritten to "0" and noted only if nothing was bad yet. The note text in `proc_compileRecord` stays the same. The durations must come out of the same parse, so a bad duration still leaves them at zero.

Other code follows. The header comments on `TprocLineSource`, `TprocLine` and the locking rules should stop claiming that records hold their sources. `showLine` parses `stored` at its top. `cmd_procTest` currently collects ids from `procLines` under the lock. It can instead parse the copy of `mainProc.lines` it already takes, and only when IDs were asked for. I still need to check that those ids line up by position with what the matching code expects, since `lines` starts with the header. The existing tests that read `pl.src` move to the new function on the same line or on `mainProc.lines[i]`. `TprocStep`'s slot can take `[[no_unique_address]]` so the kind fits into its padding, though that depends on the slot type.

The tests should pin down that the id, conditions, commands and day durations from the new function match the old expectations case by case. They should also check that `forMs` and `everyMs` still equal the days converted to milliseconds, and that the note still appears exactly for the noted cases. One more check should cover a loaded file and show that the stored line keeps the unsubstituted command while the compiled step carries the resolved one.